Loading a large file through the platform layer's whole-file mapping is slow on virtual machines. The first touch of each mapped page costs about a microsecond, and a run touches most pages of the definitions database. Large files should reach callers whole and read-only in a cheaper way, with small files handled as before. Callers must still release exactly what they were given.

Right now mapFile maps every non-empty regular file read-only, and MappedFile carries a single length, which serves both as the file's byte count and as the size handed back to unmapFile. I want files of at least a threshold size (1 MiB) to be read into an anonymous buffer backed by huge pages instead. This only happens where transparent hugepages are offered, meaning "[always]" or "[madvise]", on Linux with glibc. The buffer is rounded up to whole huge pages, so what gets released is at least as big as the file. That is why MappedFile gains an extent next to length. unmapFile takes the extent, the Windows path sets both fields to the same value, and Database::open stores extent as its unmap length while keeping length as the data size. Other callers of mapFile and unmapFile probably need the same check.

A copy has a side benefit: a file truncated while it is being read gives a short result, where a mapping would fault. The database's own checks then reject the short data. The test in this file should cover a 100-byte file, which stays mapped, and a file just over 3 MiB, which is likely copied. In both cases it should check the status is Mapped, length equals the size, extent is at least length, and every byte matches. It should also check that a limit of size minus one gives TooLarge and that a directory gives NotRegular.